The fuzz harnesses load images with the library's default load settings, so a small crafted input can make the decoder try huge allocations or long decode work. That stalls or kills fuzzing runs on inputs that aren't real bugs. Loads under fuzzing should run within a bounded budget.

This harness decodes the fuzz input with LoadBitmapFromMemory(data, size). If the load succeeds, it saves the bitmap, and CheckSaved reads the written file back with LoadBitmapFromFile(path). Neither call passes load options, so both run under whatever defaults the library applies. A tiny header that declares enormous dimensions probably drives the fuzzer into out-of-memory or timeout reports rather than real findings. The fix is one shared options object with the fuzz budget, kept in a FuzzBudget header. Every harness passes it: this one, the properties harness, and the round-trip harness. That last one also sets out.Options on the DecodeOutcome it hands straight to the individual decoders.

I want the read-back in CheckSaved to use the same budget, not the defaults. Otherwise a file we wrote ourselves could be judged against different limits than the input it came from. A check should confirm that an oversized declared image is turned down quickly, without a big allocation.